When the output folder is scanned, a symbolic link owned by another user that sits at one of our table's names is treated as one of the run's own files. It is counted and may be removed or replaced. Such a link should be left alone, neither counted nor deleted, because it is not ours to touch.

Today the TFolderSet constructor lists the files in FFolder by name, skips any whose name IsOwnName rejects, and adds the rest to FFiles, with record names noted separately. QDir's Files filter follows symlinks, so a link that another user planted under a table's name passes the name check and becomes one of "our" files. Later counting or cleanup, probably through RemoveFile and its unlink, then acts on something that belongs to someone else. Writing through such a link is already refused elsewhere, so the scan is the part that still needs to respect it.

I'll add a small IsForeignLink helper beside IsRealFolder. It uses lstat, so the link itself is examined rather than its target, and it checks S_ISLNK and whether st_uid differs from geteuid(). The constructor skips entries where it is true. Our own links are still counted. A test should put another user's link at a table name and confirm that it is neither counted nor removed.